The closing words of the TEXT and STAND blocks, "endtext" and "endstand", have no entries in the compiler's builtin table. The compiler still emits them as builtin tokens, but with index 0, so the runtime cannot tell them apart from other builtins. They should get real table entries and correct indices. A stray end word written outside its block should be reported as an error, not treated as a call.

Today the table holds 48 default functions plus 97 adventure commands, less the two ("Print", "Debug") that replace defaults, and it ends with "getextraoption". When ProcessTextBlockLine meets the end word, it emits a TK_BUILTIN string with no index, so the index is probably 0. That is the cause: the end word's token points at no real entry. I'll append "endtext" and then "endstand" after "getextraoption". Appending keeps every existing index stable, which matters for already-built code. The end-word emit then looks up the entry with FindBuiltin and passes its index, falling back to 0 if the lookup fails.

Once the names are findable, Statement would resolve a bare "endtext" as an ordinary builtin. So I check for both end words before the lookup and route them to Shorthand, which should report the end word as having no open block. That routing still needs a check. The table test should pin the new size (two more), "getextraoption" at its old position, the two new names last in the order given, and a nonzero index for "endtext". The hand-built program comparison should also expect a proper builtin token for "endtext".